TMainFrm holds dozens of raw widget and menu pointers for every pane, the status bar, the target panel and the menus, all as flat members. That makes the class huge and hard to follow. Those pointers should be grouped by the part of the window they belong to, with each command file updated to match, and no change to what the user sees or does.

Today the Sides command table points at the menu with the member pointer &TMainFrm::MSides, for both the submenu row and the SidesMenus layout. ASidesCustomExecute refreshes the combo boxes CbEv and CbRgMode as direct TMainFrm members. The header is moving these pointers out of the frame into grouped holders: menus and actions into a TMenus type, and controls into pane and panel objects such as Middle and Controller. Once that happens, every command file that names &TMainFrm::M… or a control pointer stops compiling, so this file has to follow. The menu references become &TMenus::MSides, and the combo refreshes go through Controller.CbEv and Controller.CbRgMode.

I could keep forwarding members on TMainFrm, but that would keep the clutter this work is meant to remove. The command framework probably has to resolve TMenus member pointers against a TMenus instance now, and I still need to check that. Behaviour should stay the same, including the early return when SidesDlg is null. A test should confirm that the Sides submenu is still built with the same items and separators, and that running the custom-sides dialog still refreshes both combo boxes.